The CLI keeps a history of readings, but it offers no way to look at it. Every subcommand first opens a transmitter line, and browsing stored records should need no transmitter. Add a `history` subcommand that reads the stored records and prints them, filtered by serial, model or date, as JSON or CSV. It must run without any serial line.

Today every Command carries a single run pointer that takes a Session. main parses the arguments, opens the Session on the invocation's line and only then dispatches. So any new subcommand would need a working port, even one that only reads the program's own store. I don't want to fake a Session or make Session::open optional. Instead I give Command a second entry point, runWithoutLine, that gets the Console instead of a Session. main checks it before opening the line and calls it if present.

For this I forward-declare Console next to Session and declare runHistory with that signature. The existing five entries get nullptr for the new field, and the table grows to six. Since main now keeps history through the session, each command also takes a database option, with the store's default path used when it is empty. A test should check that `history` runs with no port given, and that the line commands still open a session as before.